When the map page's info window takes its font from the table's font face, the generated CSS names only that family. If the family is missing on the viewer's machine, the browser falls back to its own default, often a serif. The rule should fall back to a sans-serif face instead.

The font rule built from the table's font currently emits `font: <style> <weight> <size>px "<family>"` when a face name is present. When the name is empty it emits the bare `sans-serif` generic, as the first test case shows. A named family that is missing, such as "Noto Sans CJK TC" on a system without it, drops to whatever the browser's default family is. I want to append `, sans-serif` after the quoted, escaped family. The empty-name path already yields plain `sans-serif`, and I keep it as it is rather than producing a leading comma.

The escaping of hostile names must stay exactly as it is. The fallback goes after the closing quote, so the escaped string `"Evil\22 \3c /style\3e ..."` still ends before the comma. The tests should check three things: the empty-name rule is unchanged, a real family gains the fallback, and the escaped case still closes its quote before `, sans-serif`. Color formatting is unaffected.